The asset build has three problems. If a texture program the show reads is deleted, the build still succeeds without that texture, and the show only fails later, when it loads. A folder that cannot be listed while scanning the sources is skipped with no warning. Building the data also always writes the program's icon into an icons folder next to the output folder, which is outside the place it was asked to write. The build should refuse up front, before writing anything, and name the missing source. Unreadable folders should be reported. The icon should be written only where the caller asks for it.

Today, readText opens the file with an ifstream and copies it into a string stream. texturePrograms and musicSources each walk the tree on their own with recursive_directory_iterator. The loops run only while the error_code stays clear, so the first folder that cannot be entered ends the walk, and nothing is said about it. The output is whatever was gathered up to that point. recipes builds the list from what it finds, so a deleted "Part6/texture.tex.txt" means there is simply no recipe for "Part6/texture.tex". buildAll then writes every recipe it has and reports success. After that, it always renders the icon into outDir.parent_path()/icons/tindrel.png, which puts a file outside outDir on every run.

The fix for the missing-texture case needs to know which outputs the show actually depends on. The needOf function already holds that knowledge in its static readers table: these are the four textures sampled at 256 × 256. Pictures, objects and Super.xm always get a recipe. The texture recipes are the only ones found by file name, so only textures can go missing. I will move readers to namespace scope and check the recipe list against it before anything is written. Keeping one table means the size check and the presence check cannot drift apart. I could have added a second list of required outputs, but it would be easy to forget to update. The check will raise a runtime_error on the first missing texture, taken in table order. The message will be in the form "X.tex.txt: missing; the show needs X.tex and no source makes it". It leads with the source's name because that is the file the user has to restore. The same check and message can probably be reused by the studio, which could keep showing the last good texture instead of failing. So both the check and the message should be public and declared in the header.

For reading and walking, I will use the shared SourceFiles helpers: read for file contents, and a single walk that passes SourceFiles::warnOnStderr, so folders it cannot list show up on stderr instead of disappearing. The song compiler is moving to the same helpers for its includes. Walking once and sorting once gives both filters the same sorted list. Each filter keeps the order it receives, so the texture list and the music list stay sorted. The texture test still requires a file name longer than 8 characters ending in ".tex.txt". It now works on relative generic paths, so I have to take the file name from the path explicitly. Music is now selected by the "music/" prefix on those same relative paths. When nothing matches, the fallback to music/super.song stays as it is. The walk may treat links or unusual entries differently from the old iterator, and I still need to check that against how SourceFiles::walk is written.

buildAll gets an icon path that defaults to empty. When it is empty, nothing is written outside outDir. When it is set, its parent folders are created if it has any, and the PNG is written there. Any caller that relied on the old icons location, probably the install or build tool, now has to pass that path explicitly. Otherwise the icon quietly stops being installed, so every call site needs checking.

The header's comment on buildAll also has to change, because it still names outDir/../icons/tindrel.png.

Tests should cover the following. Deleting one texture program makes buildAll throw with the exact message, and leaves outDir empty. With all four programs present and no icon path given, nothing appears outside outDir. With an icon path given, the icon is written there and missing parent folders are created. Recipes come out in sorted order, and the music inputs include nested files under music/. A source folder with no music files still lists music/super.song.